When "Memoriais dos Lotes" generates the documents with the Excel option checked, only the Word file is handed to the host as a generated file. The spreadsheet is saved and named in the status message, but the user is never notified about it and it is never opened. Both generated files should reach the host, not only the .docx.

Right now gerarDocumentos writes the Word file. If m.excel is checked, it then calls LoteMemorial::escreverXlsx on the path from caminhoDaPlanilha. On success it appends " e <path>" to the status text, and on failure it appends the error text. After accepting the dialog it calls host->arquivoGerado(word) only, so the host never learns that the .xlsx exists. The fix is to remember the spreadsheet path only when escreverXlsx returns true. After the Word call, I call arquivoGerado a second time for it. I keep the Word file first so the order stays predictable.

I don't want to call the host from inside the success branch. The host might open the file before the dialog is accepted, and the status message must still come first. If the spreadsheet fails, nothing extra should be reported. The tests gerarWordEExcel, caminhos and registroNoDesenho should now expect host.arquivos to hold the .docx followed by the .xlsx. A failing-spreadsheet case, if one exists, should still expect only the Word file.